Settings names are spelled out as literal strings wherever they are used. Examples are the "AlternateImportMode" column of tblConfiguration, the QSettings organisation and application names, and user setting paths. A typo or a rename can silently break lookups. Each such key should be defined once and shared, so that every reader refers to the same spelling.

In readAlternateImportMode, the code reads the tblConfiguration row through core::Configuration::read. It then checks row->has() with a local QStringLiteral("AlternateImportMode"). If the column is missing, it reports that name in the error text. The same string is probably written by hand wherever that column is written or read. frmPageProperties does the same with the QSettings organisation/application pair and the background image key. I want one shared header, common/core/SettingKeys.h, holding these constants grouped by kind: core::column for database columns, core::userkey for per-user QSettings keys, and the organisation/application names. Each call site can then refer to one spelling.

Here I only replace the literal with core::column::alternateImportMode and include the header. The has() check and the error message keep using the same variable, so behaviour stays the same, provided the constant's value is exactly "AlternateImportMode". A test should pin that value. It should check that a configuration row containing that column still yields the stored bool, and that a row without it produces the "tblConfiguration has no column AlternateImportMode" error.